A yank (`-r`) moves a message's files to the yank directory one by one, but the order does not put the files that keep a message queued first. A run cut off partway can leave the queue in an awkward state. Also, when the yank directory vanishes after start-up, every rename looks like a missing source: the run reports nothing and counts 0. Yank should move todo and info first and mess last, and report a failed move as a failure. The tests that fix the order and the messages must follow.

Today `remove_file` moves local, remote, bounce, intd, todo, info and then mess, and on failure moves them back in reverse. I want todo, info and intd to go first, then local, remote and bounce, with mess last. Probably the point is that todo and info are what mark a message as queued. A todo or info already in the yank directory then lets a later yank finish a message it was cut off from. A rename that fails with ENOENT while its source still exists also has to count as a failed move: the message stays whole, the run prints the rename error and the "not moved; the message stays in the queue" line, and the result is -1, not 0. A message that has already gone also returns -1.

In the crash test for a failed move back, message 100 has no todo, so the call order becomes info (1), local (2), remote (3), bounce (4) and mess (5). Injecting EIO at calls 5 and 6 means the first move back, now of bounce, is the one that fails. The expected stderr changes to match. The other move backs run in reverse order: remote, local, then info last. The file left in the yank directory is `yanked/100.bounce`, not `.info`. The follow-up plain yank must still finish cleanly to the same tree.

Other tests follow: the flat-file yanks, the verbosity-two missing-file listing, the read-only queue (the first file named becomes todo/100 and info/9/101), and the yank-directory-gone case. That case should now pin the ENOENT report and an unchanged tree.